The check of whether the logged user may enter a company is locked inside the company selection code. It reads the users table and gives one of three answers: admitted (with the user's rights), refused, or unreadable. Other parts of the program need that same answer and cannot ask for it without copying the logic. Copies could drift, for example by letting users in when the table cannot be read. Reading a field's text by name is also duplicated in several files. The company rules should be defined once and shared, and their behaviour must not change.

Today `rights_record` and its `CompanyRights` struct live in an anonymous namespace in the company selection file. The function resolves SACLAVES.ORG. If the file is missing, it returns Unreadable. It takes the user name from `OPSWUS:cUsuario` when that variable is character, and opens the table. An empty table means Admitted with an empty rights array, so the rights of the login stand. Otherwise it walks the records and skips deleted ones. It accepts the first record whose NOMBRE matches the user and whose CAMINO is blank or equals the wanted folder, comparing both upper-cased and trimmed. It returns that record as name/value pairs with CLAVE blanked. A sharing violation becomes a message saying the table is open in exclusive use on another terminal, and any other `DbfError` passes its own text through. If no record matches, it falls back to a default-constructed result, which is Refused. `admitted_somewhere` uses it to ask whether any catalogue row does not refuse the user.

The problem is that none of this can be reached from outside the file. Anything else that needs the same decision would have to copy it, and the three-outcome rule is easy to get subtly wrong in a copy. A copy might treat an unreadable table as "no users" or forget to blank CLAVE. So I'm moving the struct and the lookup into their own module, included here as "data/company_rights.h". I'm also renaming the lookup to `company_rights` so the name reads well from other callers. The `kUsersTable` constant goes with it, since nothing else here uses it. `admitted_somewhere` leaves this file as well. I still need to check where its callers now reach it and make sure they include the new header.

I considered moving the existing function out of the anonymous namespace and declaring it in a header. That would leave the users-table rules buried in the selection code, with a struct tied to this file. A module of its own gives the decision a single home, next to the other data helpers such as the periods and terminal registry includes.

The lookup also needs `field_text`, which is itself duplicated: the same three lines exist in at least one other file. Each finds the field index, returns empty when there is none, and decodes without a memo file. Rather than take a third copy into the new module, I'm adding `dbf::field_text(const Header&, const char*, std::string_view)` beside `decode_field`. Each local helper becomes a one-line forward. The missing-field case still returns an empty string, which the NOMBRE/CAMINO comparison depends on when another program has changed the table layout. The local helper here stays because the remaining code in this file still reads fields through it.

Behaviour must be identical after the move. The empty-table case must still be Admitted with an empty array, because `ZQESCOGE` sets `G_PRIOR` only when the array is non-empty. A missing file must stay Unreadable and never count as "no users". The "No se pudo leer Saclaves.org: " prefix and the exclusive-use wording should carry over verbatim. The fall-through must still default to Refused. The caller in `ZQESCOGE` only changes the name it calls with `G_CAMINO`.

Tests should pin down each outcome of the moved lookup. A missing table gives Unreadable with its reason. An empty table gives Admitted with an empty array. A matching user with a blank CAMINO is admitted for any folder. A matching user with a different CAMINO is refused. An admitted record carries CLAVE as an empty string. Deleted records are skipped. For `dbf::field_text`, a test should check the decoded text of an existing field and an empty result for an unknown name.